Several source files, including the report benchmark that times preparing a goods list and exporting it to PDF, are laid out differently from what the project's formatter produces. Long calls such as the MemorySource column list and the std::printf result lines wrap by hand-aligned continuation instead of the formatter's layout. Every later formatter run rewraps them, which mixes unrelated whitespace churn into real changes. I want these files brought into the formatter's layout with no change in behaviour or printed output, so future changes stay clean.

In run(), the benchmark builds a MemorySource from four column names (goods_no, goods_name, spec, price), fills it with generated records and exports a PDF. It then prints a summary line with std::printf: page count, prepare time, PDF export time, total time and the file size in KB. main() runs it for 1000 and 10000 records and prints the ratio of the two timings against the linear factor of 10. All of this works. The only problem is layout. The initializer list and the printf arguments are wrapped with continuation lines aligned under the opening parenthesis, which probably runs past the column limit the formatter enforces, so the formatter would lay them out differently.

I will adopt the formatter's own output rather than hand-tune anything. The call breaks right after the opening parenthesis, and the arguments move to an indented line and are packed as tightly as the limit allows. Splitting the format strings further, or shortening text to fit, would also silence the formatter, but shortening would change the printed text. The aim is a pure re-layout, so every literal stays exactly as it is. The adjacent string pieces still concatenate into the same format string.

The risky part is the printf calls. Their specifiers and arguments must line up exactly as before. In particular, %lld stays paired with QFileInfo(pdf).size() / 1024, and the two qMax-guarded ratios stay in the same order. Moving an argument across a line break must not reorder it or drop a comma. The same reformatting applies elsewhere in the project. The test fixtures that insert rows into tb_goods, tb_employee, tb_store_begin and similar tables need it, and so does the goods store report form's SQL. None of those changes touch the SQL text or the bound values.

To check the result, the project must build cleanly, and running the formatter again must leave every touched file unchanged. The existing tests should pass as before. The benchmark's printed lines should keep the same wording and fields, so any difference in its output points to a mistake in the re-layout.